After a descriptor-closing redirection such as ">&-", the word can go on, as in ">&-foo". Bash, busybox and dash each read that differently, but the analyser treats it as ordinary word text and gives a confident result. Such input should be reported as uncertain, since no single reading holds across shells.

In follow_word, a word-ending character clears word_begun, subscript and brace, and sets redirect_word when '&' comes right after '>' or '<'. The next characters then start the redirect target. So after ">&", a '-' is just the first character of the target word, and anything after it is taken as more of that same word. That matches none of the shells: bash ends the word at the '-', busybox keeps the rest as a file name, and dash rejects it. Because the state never notes that the target was a bare '-', nothing downstream can see the ambiguity.

I am adding a closed flag. It is set when '-' arrives while redirect_word is set and word_begun is still false, meaning '-' is the first character of the redirect target. It is cleared wherever the other per-word flags are cleared. If closed is set when a non-ending character arrives, I set unsure and return at once, because no interpretation fits all shells. The flag is worked out before word_begun changes for this character, so only a leading '-' counts. A plain ">&-" followed by a space or end of input should stay sure. Other places that reset per-word state probably need to clear closed too, and that still needs a check. Tests should show that ">&-x" is unsure, that ">&- x" and ">&2" are not, and that "a-b" as an ordinary word is not flagged.